Several of the graphical test suites each carry their own copy of the same helpers: opening a 1280×960 test window and setting the virtual resolution, and reading back one screen pixel as a packed colour, as red/green/blue parts, or as lit/unlit. The copies have already drifted. Some mask the alpha byte and some do not, and only some also set the game's virtual screen size. I want one shared place that test files use for this, so that every suite opens the screen and reads pixels the same way, and new tests don't paste the code again.

In the video tests, an anonymous namespace holds a small Rgb struct and two helpers. Px grabs a 1×1 pixmap at a screen point, reads its pixel, frees it, and splits the value into red, green and blue. Lit counts a pixel as lit when r+g+b is above zero. SetUpTestSuite opens a 1280×960 display at 60 Hz and sets the virtual resolution to 1280×960. The draw tests repeat all of this word for word. The panel pixel tests have their own Px that returns the raw value masked to 0xFFFFFF. The feed test inlines the same grab, read and free. The obstacle render test ORs in 0xFF000000 instead of masking. Feed and obstacles also set VScrw and VScrh to 1280 and 960 after opening the display; video and panel do not.

The cause is simply that there is no shared test support for the screen, so each suite grew its own copy. I'll add a support header and source, support/screen.h, next to the existing testutil. It will hold OpenTestScreen(w, h), which opens the display, sets the virtual resolution to 1280×960 and sets VScrw/VScrh to match. It will also hold ScreenPixel, which returns the colour masked to 0xFFFFFF; ScreenRgb, which splits that value; and ScreenLit. Rgb moves into the header so the video and draw tests can keep their `const Rgb x = ...` declarations. The draw test fixture also sets VScrw to 1280 in SetUp, so setting it in OpenTestScreen agrees with that. The folder-setup and audio-mixing helpers that other suites probably repeat can go in the same file, but that needs a look at those tests first.

I'll build every reader on the masked ScreenPixel instead of keeping each suite's own read. ScreenLit then becomes "masked pixel is non-zero". Because every channel is non-negative, that is exactly r+g+b > 0, so none of the Lit checks change meaning. The obstacle test compares against colours that carry a full alpha byte, so I'll keep its local Px as a thin wrapper that ORs 0xFF000000 onto ScreenPixel. That keeps the alpha handling in one visible spot and leaves those comparisons alone. I'm not adding a variant that returns alpha, because no caller needs one.

Edge cases. In the video tests, OpenTestScreen now also writes VScrw/VScrh, which the video suite never set. That should be harmless, since it sets the same 1280×960 the others use, but the virtual-size tests deserve a look. VirtualScreenIsScaledToTheWindow and ImagesSurviveANewDisplayAndGrabsRoundTrip open their own displays directly, and I'll leave them that way because they test reopening itself. The header should give w and h defaults of 1280 and 960, since callers pass no arguments, while a smaller window stays possible.

The rest is mechanical. In the video and draw tests, Px becomes ScreenRgb and Lit becomes ScreenLit. In the panel pixel tests, Px becomes ScreenPixel. The feed helper returns ScreenPixel for its point. Each fixture's open-and-set-resolution lines become ASSERT_TRUE(OpenTestScreen()). Every touched file includes support/screen.h, and the build needs the new source added to the test support library.

No new test is needed, since this only moves code. What pins it down is that every existing pixel assertion still passes unchanged: channel values, exact or within a small tolerance, after tint and blend, the lit and unlit boundaries around rotated rects and text, the panel's grey and its exact (125, 180, 125), and the obstacle frame colours with alpha forced. If any of those shift, the shared helper has changed behaviour and needs fixing.